The NUT server and the Prometheus metrics server each carry their own copy of the same TCP listening plumbing: binding to an address, reporting the port, accepting pending connections and turning clients away beyond a cap. Keeping the two in step means every fix happens twice. Each server should keep only what is specific to it, with listen, port, client count and the connection cap behaving as they do today.

Today TNutServer and TMetricsServer are each a QObject holding its own QTcpServer. Each connects newConnection to its own Accept, and Accept drains nextPendingConnection, aborts and deleteLaters any socket once FClients.size() reaches kMaxClients, and otherwise registers the client. Listen just forwards to ListenOn, and Port reads FServer.serverPort(). The only part that really differs between the two is what happens to an admitted socket: the NUT server records the peer address and rate window, and the metrics server arms a single-shot deadline timer. So I move the server, Listen, Port and the accept-and-cap loop into a shared TFeedServer base. The base takes the cap in its constructor and asks the subclass for ClientCount() and Admit(socket).

I prefer a virtual Admit to having the base keep the client map, because the two Client structs differ, and the destructors and Drop stay per class. Both constructors pass kMaxClients to the base, and the listen_address include moves there. A test should check that with the server full, one more connection is aborted and the connections already open stay served. It should also check that Port() still reports the bound port after Listen.